The defuzzification routines and the smooth method's simple linguistic value are slow when grid sweeps evaluate many points. Each of those points reads the output samples one at a time, even when a Zadeh kernel has already written them to a buffer and knows which stretch it filled and what the peak was. We want those buffered samples read faster, block by block, and we want the kernel's bounds and peak used so that stale buffer contents outside the bounds are ignored. The results must stay bit-for-bit identical to what the routines give today for the same samples held in a discrete set.

The defuzzifiers are written today as templates over something that yields samples through InRange. Both a CFuzzyDiscreteSet and a SampleBuffer can do that, and the extremes and the first-above, first-equal, last-above and last-equal searches walk one sample at a time. SampleDefuzzifierOf hands routines a buffer. SimpleLinguisticSampleValue reads a whole span, and SimpleLinguisticSetValue reads a set. On a grid sweep, every point in a row where only input 0 moves pays that full per-sample cost again, even though the sweep scratch already knows which rules may fire for the perception-based deduction.

I want block-wise versions of those scans for SampleBuffer, built on the sample_scans helpers: Extremes, FindFirst and FindLast over Double2 lanes, with a broadcast bound or target. The generic per-sample templates stay in place for sets. I also want a BoundedBuffer for what a Zadeh kernel writes, where only indices inside SampleBounds are read and everything else counts as 0. That goes with an overload of SimpleLinguisticSampleValue that takes the bounds, so the kernel's peak and extent can be used. I could clear the buffer outside the bounds before each call, but that costs a pass over n samples on every point, and that pass is exactly what I'm trying to save. Reading through the bounds is cheaper. On the sweep side, the scratch keeps the greatest degree per distinct consequent for this point and the previous one, plus the previous value. Identical degrees in a row then reuse that value, and the candidate-rule filtering is extended to Zadeh methods when the simple linguistic value is wanted.

The risk is in bit-exactness. Block scans compare several lanes at once, so a plateau or a tie that crosses a block boundary must still resolve to the same first or last index the scalar loop finds. NaN needs care too. The scalar "above" test is mu > value, so NaN never counts as above, and a NaN never equals anything. The lane predicates have to keep those semantics. Signed zeros matter because -0.0 == 0.0 is true, but the results are compared by bits, so any sum or extreme that picks the wrong zero would show up. Negative degrees can't come from a kernel but can come from a general buffer, so the routines must still handle them.

Some edge cases are easy to miss. The sample range may be empty (end equal to first) or cover the whole grid. Grids can be symmetric, with lo equal to -hi, or start at zero. The bounds overload must ignore whatever garbage sits outside [first, end), including NaN and large values like 9.0. It must also treat the supplied peak as the true maximum of the in-bounds samples, which is 0 when the range is empty.

The test should build many random output-only rule bases with n between 2 and 71 and random symmetric or zero-based contexts, and draw samples from a small set of values so that ties and plateaus are common across blocks. Half the trials should use only kernel-like values (non-negative, no NaN). The other half should add -0.0, negatives and NaN. For SimpleCOG, ModCOG, SimpDefuzzLingExpression, DefuzTAVO and MOM, the buffered result must match Defuzzified on the equivalent set, compared via std::bit_cast to uint64_t. The same check applies to SimpleLinguisticSampleValue against SimpleLinguisticSetValue. On kernel-like trials, I also fill the out-of-bounds slots with alternating NaN and 9.0, compute the peak, and require the bounds overload to match. That needs includes for <bit>, <cstdint> and SetKernels.h.

The sweep's reuse of the previous value also needs a check that it never returns a stale value after a RefreshPartial call. I still need to look at whether that reuse is covered by existing sweep tests.